When read_file is given a path that names a FIFO, it hangs waiting for a writer. A device such as /dev/zero never reaches end of file. Both can stall the caller indefinitely. read_file should read only regular files and report failure for anything else, quickly and without blocking.

Today read_file calls std::fopen(path, "rb") and reads in 8192-byte chunks until the stream ends. fopen on a FIFO blocks in open until a writer appears. On /dev/zero the read loop never sees end of file and keeps growing contents. A stat check before fopen would still leave a gap, because the path could be swapped between the check and the open. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot wait. I then fstat that same descriptor and require S_ISREG. This matches how the other readers in the project are being changed.

Only after that check do I wrap the descriptor with fdopen. If fstat, the mode check or fdopen fails, I close the descriptor so it does not leak. O_NONBLOCK is left set. For a regular file that probably makes no difference to reads, but it is worth a check. The file needs the fcntl and sys/stat headers, and that should be confirmed. A test should create a FIFO and a symlink to /dev/zero, and check that read_file returns false promptly for both. It should also check that an ordinary file is still read fully.